When a registry hive cannot be read, for example because the disk is full and SQLite has no room for its journal index, opening it reports that the file "is not a registry hive", sometimes with "schema version -1". A read failure on a root key is likewise reported as the hive not holding that root. Users then think a good hive is foreign or corrupt. Opening should tell "cannot be read" apart from "not a hive", and every such message should carry the underlying reason, including the operating system's error text when there is one.

Right now `ReadVersion` returns -1 when the `PRAGMA user_version` statement fails to prepare or step. `Open` calls it once, for a writable hive only, to decide whether to upgrade, and `Prepare` calls it again to check the layout. A -1 fails both `kSchemaVersion` and `kFirstSchemaVersion`, so a hive SQLite simply could not read (a full disk, a permission problem on the journal index) comes out as "is not a registry hive (schema version -1)". The loop over the roots has the same flaw: any status other than `kRegSuccess` from `KeyExists` becomes "is not a registry hive holding …", even when the query itself failed. The open error and the `CreateHiveFile` error use `sqlite3_errmsg` alone. That is often a generic "disk I/O error" with nothing from the system behind it, and `CheckHeader` says only "cannot be read".

My fix is to make failure to read the version a distinct outcome. `ReadVersion` will return `std::optional<int>`, empty when the statement cannot run. A stored version of -1 is never valid anyway, but a sentinel is what caused this confusion in the first place, so I won't keep one. `Open` reads the version once, right after setting `synchronous`. If it gets nothing, it fails with "cannot read the registry hive" and the reason. Only a real number goes on to the upgrade check and to `Prepare`, which will take the version as a parameter and stop reading it itself. The header declaration changes to match. For the roots, only `kRegKeyDeleted` means the root really is absent. Any other non-success status is a read failure and gets the same "cannot read" message.

For the reason text I want one helper. It takes `sqlite3_errmsg` and appends the `strerror` of `sqlite3_system_errno` in parentheses when that errno is nonzero. With a null handle (open ran out of memory) it keeps saying "out of memory". The open path, the create path and the new read-failure path all use it, so the wording stays the same everywhere. `CheckHeader` gets `strerror(errno)` after the ifstream fails to open. The standard doesn't promise that, but in practice errno comes from the failed open.

On edge cases: when the system errno is 0 no parenthetical is added, so existing messages for plain SQLite errors stay as they are. The early returns after the hive object exists still rely on it closing the connection on destruction, as the existing upgrade and prepare failure paths already do. One thing needs a look. `Prepare` now receives the version read before `Upgrade`, so an upgraded layout-1 hive hands it `kFirstSchemaVersion`. I need to check whether `Prepare` chooses statements by layout or only validates the number, and make sure the value it gets matches the hive as it stands after any upgrade.

A genuinely foreign SQLite file still reads a version, which will be neither valid value, so it keeps getting "is not a registry hive (schema version N)". A file with the right layout but a missing root still gets the "holding" message, because `KeyExists` reports `kRegKeyDeleted` for it. That assumes `KeyExists` returns that code for a missing row, which I should confirm in its implementation.

Tests should pin these down. A hive whose reads fail (a directory that blocks creating the index file, or a simulated full disk) must produce "cannot read the registry hive:" and not "is not a registry hive". A valid hive without one of the requested roots must still name that root. A foreign SQLite file with some other `user_version` must still report its schema version. An unreadable file path must include the system's reason text after "cannot be read:".